Ctrl+Z only takes back a panel clear when the focus is on the cleared panel itself. After pressing the clear button, the focus usually stays on that button or returns to a nearby field, so Ctrl+Z either does nothing or undoes the field's own earlier typing. Right after a clear, Ctrl+Z should bring the panel back whatever in that window has the focus. Once the user types again, Ctrl+Z should go back to the focused field, and the menu's undo-clear should still work. A text panel with its own edits to undo keeps its Ctrl+Z.

Separately, no keyboard shortcut in the editor should clash with another in the same window. The undo-clear and remove-last menu keys should not take a standard key the platform already uses.

Today PanelMemory::eventFilter only acts when the watched object is panel_ itself. It takes a key press matching QKeySequence::Undo and undoes the clear if three things hold: the panel is editable, its document has no undo history left, and canUndoClear() is true. The filter sees key presses to other widgets and drops them. So a user who clicks the clear button (按钮4) and presses Ctrl+Z gets nothing, because the focus is on the button or on a field such as 编辑框2. A QLineEdit that has focus also takes Ctrl+Z for its own undo, and that throws away the user's typing instead of restoring the panel.

The fix I want is an "armed" state that runs from the clear until the user changes text somewhere. While armed, any widget whose window() is the panel's window counts, so a key press there that matches Undo takes back the clear. Two alternatives are worse. A window-wide QShortcut on Ctrl+Z would clash with every text box's own undo. Moving focus back to the panel after a clear would surprise people and would not cover a field they click into afterwards. The filter has to be installed where it sees the other widgets' key events, probably on the application; I still need to confirm where installation happens. That also means the filter must check isWidgetType() before casting.

There are three edge cases. First, a focused QPlainTextEdit that is editable and has undo history of its own keeps Ctrl+Z, so a configuration panel like 编辑框20 with fresh typing undoes that typing and the clear stays. Second, a read-only panel_ still must not swallow the key, so that condition stays, but only when the watched widget is the panel. Third, any key that changes text in another widget disarms: Backspace, Delete, Paste, Cut, Redo and keys with printable text. I put that test in a separate changesText helper. The menu's undo-clear action must stay enabled after disarming, because only the keyboard route goes away.

The menu also gains shortcuts for undo-clear (Ctrl+Alt+Z) and remove-last (Ctrl+Shift+D). With more keys in play I want a guard against duplicates. I will walk every top-level widget after building all pages of every window and collect each QAction's shortcuts() and each QShortcut's keys(). I key them by the owning window, found by walking parents to an isWindow() widget that is not a QMenu, because each secondary window legitimately has its own Esc. I also check the two new keys against every QKeySequence standard binding from HelpContents to Cancel, so they do not shadow a platform meaning. I use a `seen` set so an action that shows up under two top-levels is counted once.

The key-uniqueness test should assert that it found more than 12 bindings, so an empty walk cannot pass. The behaviour test should follow this order. Type in the field, fill the output panel, clear, then press Ctrl+Z in the field: the panel comes back and the field still reads "1". Clear again with focus on the button: Ctrl+Z restores. Clear, type "2", then Ctrl+Z: the panel stays empty and the menu's undo-clear is still enabled and works. Finally, clear, then give the YAML panel its own insertion: Ctrl+Z empties that panel and leaves the output cleared.

The test file needs QLineEdit, QShortcut, map and set includes. I rename the shortcut test to say it also covers clashes.